The command-line decoder gives every decoded fix out as-is. Corrupted or foreign blocks end up in the output and the track files, and no landing prediction is produced. Users want each fix checked for continuity and a predicted landing with settable burst altitude, ascent/descent rates and ground altitude. The check should be switchable with --trust on/off.

Today CliOptions carries the decoder parameters, raw input settings and output choices, and nothing about flight tracking. DecodeSession turns each FixRecord straight into a FlightFix and, when it keeps fixes, keeps them all. I am adding to the options struct what the tracker needs. That is a trust flag defaulting to true, plus optional burst altitude, ground altitude, ascent rate and descent rate. Unset values keep the tracker's own defaults, except the ground altitude, which falls back to the station's userAlt. Optionals fit here because they distinguish "not given" from a real value, the same way the decoder parameters already do. While I'm here, the comment on the decoder parameters needs fixing. The session now sets the demodulator to sync unless --demod is given, so "unset values keep first-run values" is no longer true for it.

The parser has to reject out-of-range values: altitudes outside -1000 to 60000 m, rates outside 0.5 to 50 m/s, and any --trust value that is not on or off. Tests should pin down the new CSV and JSON columns (trusted, phase, prediction). They should also check that only trusted fixes reach the track documents.